In the units editor the only way to change a unit's icon is Copy and Paste between units, and nothing stops an icon from carrying colours that the picture's colour table cannot hold. Users want to import a 64 x 48 image file onto a unit, from a right-click menu on the icon or by dropping a file on it, and to export the shown icon as a PNG. An incoming icon should take free table entries while any remain. When none remain, the editor should ask whether to use the nearest colours, and answering No should leave the unit's icon as it was.

Today TFormLstUnits keeps the unit-icon picture as an 8-bit indexed QImage and cuts each unit's cell out with its own static iconCell, which works out the top-left pixel as 65 per column and 49 per row, plus one. The icon binding shows that cut, and on store it calls writeIconBack. Copy and Paste only move an icon between units, and the picture is given to the form through setPicture(picture, fileName), which carries nothing about how much of the palette the saved file really uses. So the form cannot tell whether an icon copied from another picture can be placed without losing colours. When the picture is later saved, colours the table cannot hold probably either fail in gif::BitmapToPixels or get quietly lost.

My plan is to move the cell geometry and the cut and place steps into the gif module, as icon_picture next to icon_sheet. That way the editor, the sample sheet drawing and the tests share one definition. iconCell, kIconWidth and kIconHeight leave the form. The existing IconCells test should stop checking the form's static function and keep only the behaviour of showing cells. Its coordinate cases belong with the gif code's own tests, which still need a look. In this test file a small topLeftOf helper, built on gif::iconCell, replaces the calls to the old static.

For colours, I would rather have the form know the table it saves with than guess from the palette. So there is a second setPicture overload that takes a gif::TColorTable. The two-argument overload keeps its meaning by treating every palette entry as used, through tableOfPalette. Paste and the new Import both go through one takeIcon step, so they behave alike. New colours go into free entries while Count leaves room. Otherwise a message box asks "The icon has 3 colours that the picture's colour table cannot hold. Use the nearest colours of the table?", with the count filled in. Yes maps each colour to its nearest, No leaves the shown icon unchanged. Colours the table already holds must stay exactly as they are. The alternative of always remapping silently would ruin icons whenever there is room, so I am not doing it. The older IconFromAnotherPictureKeepsItsColours test now has to pass a table with room, because with a full table it would meet the question.

Import refuses a size other than 64 x 48 and names both sizes, as in "The icon is 65 x 48; unit icons are 64 x 48." It also throws on a missing file and leaves the icon as it was. Export writes PNG and throws when the folder does not exist. Dropping a local file on Image1 works like Import, through an event filter. The context menu offers Copy, Paste, Import... and Export..., and all four are disabled when no picture is loaded.

The tests need to drive the modal question. A QuestionAnswerer starts a zero-delay timer when it is created, then grabs the active QMessageBox, records its text and clicks the chosen answer. If no box shows, the text stays empty, and because the timer stops with the object an unused answer cannot reach the next case. The test fixture should take seven cases across paste, import and drop, with and without room. It should check the question text, the shown pixels against a nearest-colour reference, and that the cell is written when the selection moves on. It should also check that BitmapToPixels does not throw for the matching table.

The context menu test answers the popup from a timer too: it records the action captions with their enabled state, then picks Paste by pressing Return. A second fixture without a picture checks that all four actions are off. The screenshot tool also gains a picture of the menu.